Several of our widget tests judge screenshots by brightness, and each one counts light or dark pixels with its own loop and its own idea of brightness. The virtual remote test even carries a private luminance formula while the others use Qt's grey value. So the same "is this pixel light?" question gets answered in slightly different ways from file to file, and the counting loops are copied around. I want these tests to share one way of measuring how many pixels in an area fall in a grey range. The checks should keep their meaning and stay easy to read.

Right now the remote window tests define a local Luminance function that weights red, green and blue as 0.299, 0.587 and 0.114 in doubles. The spot checks on single pixels compare it against 150 and 70. The labels test builds a lambda that walks every pixel of a QRect and counts those whose Luminance is above 160. Other tests in the suite do the same kind of counting with qGray: the scaling test has an Ink struct and a Measure function for dark and blended pixels, and the screenshot test samples every fourth pixel above 200. Three hand-written loops answer one question.

I'll put a small shared helper in a support header that counts the pixels of a rectangle whose qGray lies between two inclusive bounds. Each test then includes that header and states its range. "Brighter than 160" becomes 161 to 255, "darker than 128" becomes 0 to 127, and "neither near black nor near white" becomes 41 to 214. Inclusive bounds keep the ranges readable, but I have to convert each strict comparison carefully so that no boundary value shifts. The alternative would be to move the Luminance formula into the shared code. But the other tests already use qGray, and one standard measure is better than keeping a second weighting alive. So in this file the single-pixel checks call qGray directly, and Luminance goes away.

qGray is not numerically the same as the old formula. It is an integer with slightly different weights. The thresholds here (above 150 for keys, below 70 for the body, above 160 for label print) probably leave enough margin between a light key and the dark body, but I should rerun the remote tests to confirm that no pixel sits near a threshold. The EXPECT_EQ(..., 0) check on the body's left margin is the one most sensitive to a change in weighting, so I need to watch it. The helper's return value is divided in the scaling test, so it has to work as a number there, and the callers convert it to double before dividing.

In the screenshot test, sampling every fourth pixel in both directions and requiring more than width·height/32 light samples means roughly half of the sampled pixels must be light. Counting every pixel against width·height/2 keeps the same proportion. The scaling test's comment about blended edges should travel with its new calls so the "outline grows twice, area four times" reasoning is kept.

For testing, the existing assertions are the pin: each must still pass with the shared counter. The margin check returning exactly zero and the "W4D" and "Lenvari Acuity" counts staying above 10 and 60 would show that the new range matches the old "above 160" test on real renders.